Writing result rows as tab-separated text is slower than it needs to be on large runs. Each row is sent to the output stream piece by piece: every cell, every tab separator and the final newline go out as separate insertions. With many rows and columns the per-insertion stream overhead adds up. Text output should be produced with far fewer stream operations per row, and the bytes written must stay exactly the same.

Right now `WriteRowAsText` loops over the columns and, for each one, streams an empty string or a tab into `out` and then the result of `OnOneLine(CellText(...))`. After the loop it streams a newline. A row with N columns therefore costs about 2N+1 `operator<<` calls. Each call pays for sentry construction and formatting-state checks, probably with locking on some streams. Two callers go through this path, `WriteRowsAsText` and `WriteFileRowsAsText`, so both the whole-run output and the per-file output pay that cost on every row.

My plan is to assemble the whole row, tabs and trailing newline included, in a `std::string`, then send it with a single `out.write`. If the string were local to the function, every row would allocate its own buffer. So I'll have each caller own one string outside its loop and pass it in by reference. `WriteRowAsText` will clear it first, which keeps its capacity, so after the first few rows the buffer is reused and no more allocations happen. The other option, wrapping the stream in some buffered adaptor, adds complexity without clear benefit, because the row is already a natural unit. `WriteRowAsJson` keeps its current signature and is left alone.

The output has to stay byte-identical. Cells are still joined by single tabs, with nothing before the first cell and exactly one newline at the end. An empty column span still produces just "\n". I need to check whether anything else calls `WriteRowAsText`, because the new parameter changes its signature. A test should compare the text output of a multi-column, multi-row run against the expected bytes, including cells that `OnOneLine` rewrites. It should also check that a short row after a long one leaves no stale bytes from the reused buffer.